The beam tracer steps its rays four to a vector on processors with AVX and two elsewhere. On machines with AVX-512, half of each vector register goes unused, and that is where most scoring runs. I want an eight-lane path there that gives bit-for-bit the same scores as EvaluateBeam, like the existing widths. The default tracer should pick the widest width the processor supports. Asking for a width the processor cannot run should quietly give the widest one it can. The width tests should cover eight lanes and skip, naming the missing feature, where it is absent.

Today BeamTracer knows two widths. FourLanesAvailable checks for AVX. The constructor drops any request it cannot honour to kTwoLanes. Evaluate branches on width twice: once to call StepFourLanes or StepTwoLanes, and once for DistancesFourLanes or DistancesTwoLanes. kMaxLanes is 4, so kSlots pads the ray count to a multiple of four, and the slot arrays are aligned to 32 bytes. A third width on that pattern would mean three-way branches in every call site, plus a constructor condition that grows with each width. Instead I give each width a table of entry points, a lane count plus step and distances. The tracer picks the table once at construction and holds a pointer, lanesOf. Evaluate then calls through that pointer, and lanes comes from the table instead of a ternary.

Availability becomes one static, Available(Width), covering all three widths. Eight lanes needs avx512f and also avx512dq, which I probably need for the double-precision mask and logic operations. The constructor takes the widest width not above the one requested. A request for eight on an AVX-only machine therefore gives four, not two, which matters for anyone asking for "as wide as possible". The default constructor now just asks for kEightLanes and lets that fallback decide. Tests need to know what they actually got, so RunningWidth exposes the chosen width.

The lane template has to change shape for AVX-512. Comparisons there produce mask registers, not all-ones doubles. So V gains a separate Mask type, with AllLanes and NoLanes replacing AllOnes and Zero where truth values are meant. RayLanes' rayVertical, useX and towardLower become masks, and so do meets, outside, ahead and inside in NearestHits. For the two- and four-lane widths Mask can stay the same register type, so their code and bits should not move. The operation order must stay exactly as IntersectLines and Distance do it, including how a NaN falls through Le, Gt and Ge. Otherwise the eight-lane scores drift from the reference.

With eight lanes, kMaxLanes becomes 8 so kSlots pads far enough. The slot arrays align to 64 bytes so full-width loads stay aligned. I am also adding per-reflection staging arrays: ray and segment indices, start, hit, mirror slope, and the tangent and slope results. Advance can then probably gather the rays being reflected after a step and work on them together, instead of interleaving that with the record updates. That part of Advance still needs a careful look so it keeps the reference's operation order.

The parameterised width test gets an Eight case. It skips when Available is false, naming AVX or AVX-512 as appropriate. It also asserts that a tracer built for the parameter actually runs at that width, so a silent fallback cannot make the eight-lane test pass on the four-lane code. The existing stored and generated scene comparisons against the reference then pin the bits for every width.